The cancel tests for the Android jobs (contacts, calls, media, messages, files, connect) each pick their own stall length and their own "cancel must finish within" limit: 1000 ms in most, 5000 ms in one. The stalls are 10, 20 or 30 seconds. On a slow or loaded machine these tight limits can fail for no real reason. I want one shared, consistent stall length and one shared patience limit across these tests, so that they stay reliable and easy to adjust.

Right now each cancel test hardcodes two numbers. The simulated phone stalls for a fixed time: `sink.stallMs = 10000` in the restore tests, and 20000 or 30000 in the load tests and in `setReadyDelayMs`. The test then asserts `cancelToEndMs` (or `waitMs`) is below 1000, or 5000 in the messages test. The values differ from file to file for no reason. A one-second bound is fragile under sanitizers or a busy CI host. What the tests really mean is "cancel ends the wait well before the stall would". So in the contacts restore tests I'll use `androidtest::kStallMs` for the stall and `testutil::kPatienceMs` for the bound, matching the other suites.

The two contacts cases, one with the stall at batch 2 and one at batch 0, keep their data checks unchanged. Those are the 40/0 split and the empty db. Only the timing constants move. For this to stay meaningful, the patience limit must be clearly shorter than the stall. Otherwise a test that never really cancels could still pass. Elsewhere the Connect test names that promise "within a second" need renaming, and the file-job server loop should wait until the app stops rather than for a fixed count. The forwarded-socket remove timeout in the service tests probably also needs to follow the patience limit.